The value of `--quote-pcrs` is shown as `SPEC` in the usage line, the help text and the header comments. That placeholder does not say what the value is. The value is a set of PCR banks with their indices, such as `sha256:0,2,7+sha1:0`, and the placeholder should say so in every place the option is documented.

The option table in `WordForms` pairs `--quote-pcrs` with the metavariable "SPEC". `UsageText` and `HelpText` each repeat that word in their own literals. The comment headers at the top of this file and another file's header repeat the usage line too. "SPEC" is vague. The help line's example, sha256:0,2,7+sha1:0, shows a list of banks, each with its PCR indices. "BANKS" tells the user what to write. Only the word changes; the parsing of the value and the `TOptions::QuotePcrs` field stay as they are.

The word is spelled out separately in several places, so I have to change it everywhere at once. That means the table entry, the usage literal, the "  --quote-pcrs SPEC" help line, both comment headers and the expected text in the `CliOptions.UsageAndHelpEndEveryLineWithLf` test. "BANKS" is one character longer than "SPEC", so I should check that the usage and help lines still wrap where they should. The test should keep matching the full usage text exactly, with BANKS, so the documented spelling cannot drift again.